Every exported call first goes through the handle table to turn its `void *handle` argument into a unit. Today that costs a guarded lazy-singleton check and several out-of-line calls per export, all for what is usually one atomic compare-and-swap. The table is also created on first use through a heap allocation. I want the per-call lookup to be cheap enough to inline into each export. The table should exist before any call can arrive and never be torn down at exit. The open/close semantics, token range and close-waits-for-calls behaviour must stay exactly as they are.

Right now `HandleTable::Instance()` returns a function-local `static HandleTable *const table = new HandleTable`. That gives a never-destroyed table, but every call pays for the guard on the local static, and the first call also pays for an allocation. `TokenFromArgument`, `Acquire`, `Release` and the `UnitLease` constructor and destructor are all defined out of line in the source file. So every export that builds a `UnitLease` makes a chain of calls just to do a range check, one load, one compare-exchange and, on the way out, one `fetch_sub`. That is the hot path of the whole library, and nearly all of it is call overhead.

My plan is to make the table a static data member, `instance_`, defined `constinit` in the source file, with a `constexpr` default constructor. `Instance()` then just returns it, inline and `noexcept`. Constant initialisation means the table is already there before any dynamic initialiser runs, so a call made from another translation unit's static setup still finds it. I'll add a `static_assert` that `HandleTable` is trivially destructible, so nothing ever runs at exit and a late call from another thread during shutdown still sees a valid table. That keeps the old "never destroyed" guarantee without the heap. It should hold: the slots are plain atomics and pointers. The `fail_adds_` member and the rest of the class still need a look to confirm the constexpr constructor compiles.

With the instance reachable inline, I'll move `Acquire`, `Release`, `TokenFromArgument` and `UnitLease` into the header unchanged in logic. That forces `kClosing`, `kCallsMask`, `Word` and `TokenOf` out of the anonymous namespace and into the class as private static constexpr members, and the header needs `<climits>` for `INT_MAX`. The waiting side of `Remove` is cold, so I'll pull its wait loop into a `[[gnu::noinline]]` static `WaitForCalls`. `Remove` then calls it only when calls are actually in flight after setting `kClosing`. The behaviour is the same as the current loop, which simply does nothing when the count is already zero. `Add` and `Remove` stay out of line.

I'll also slim `UnitLease`. It currently keeps `std::optional<FT_HANDLE>` alongside the token. Tokens are 1..INT_MAX, so a token of 0 already means "no unit held", and I can store a bare `FT_HANDLE` plus the int. `operator bool` must test `token_ != 0`, not the handle. A unit whose driver handle happens to be null is still a held lease, and the destructor must still `Release` it. Reading `slot.handle` after the acquire is still fine, because the handle is written only while the slot is free.

Edge cases to keep straight: arguments of null, negative, or above INT_MAX still yield no token. A token whose slot now belongs to a different token, or whose close has begun, still gets nullopt without touching the count. `Release` still notifies only when it drops the last call on a closing slot. None of the memory orders change.

Tests should pin down the following:
- A lease on an open token gets that unit's handle and converts to true.
- Leases on 0, a negative pointer value and a value above INT_MAX are empty.
- Acquire is refused once `Remove` has begun.
- `Remove` blocks while a lease is alive and returns the handle after the lease is destroyed.
- A `Remove` with no leases outstanding returns at once.
- `Instance()` always yields the same object.

The trivial-destructibility assert gives a compile-time check for the exit-time guarantee.